In the toolbar hints test, the `hints` array initializer is laid out unevenly. The first row's second entry does not line up with the entries beneath it, while the other rows are padded into columns. Bring the formatting in line with the rest so the table reads cleanly and the formatter leaves it alone.

The test ToolBarHasItsHintsAndStartStates builds a `hints` array of button/hint-text pairs, two per line. On the rows after the first, the second pair is padded into a column. The first row, {okno1->tool_b1, "Select (S)"}, is followed by only one space before {okno1->tool_b2, "free paint"}, so that column is ragged. This is probably the layout an aligning formatter would produce. Any future run of it would churn this line and add noise to unrelated reviews.

I only add spaces after the first pair so that the tool_b2 entry lines up with SpeedButton2's neighbour and the rows below. No button, string or count changes, so what the test checks stays the same: each button's hint text and its start state. No other code needs to change. I have one real alternative, splitting the array to one pair per line, but that would break from the two-column style the rest of the table already uses.